Several source files have drifted from the project's formatting style. Some lines run longer than the configured limit, and some long expressions wrap by hand in ways the formatter would not choose. Bring the touched files back in line with the formatter's output, with no change in behavior. This keeps later diffs limited to real edits and lets formatting checks pass cleanly.

In this file, the two constants kControlMask and kAnyModifierMask are GDK modifier-bit unions wrapped by hand. The wrapping is not what the formatter produces. kControlMask fits on one continuation line after a break at the equals sign, and kAnyModifierMask should pack as many terms per line as the column limit allows. The other files have the same kind of drift: over-long test table rows, a long EXPECT_EQ, lambdas wrapped awkwardly inside weakly, and a stray blank line before a class's closing brace.

The fix is simply to run the formatter rather than hand-tune each site, so the output matches what any checker will demand. The order of the mask terms stays exactly the same. The two values and every expression are unchanged, so behavior cannot change. Because nothing semantic moves, no new test is needed. The existing tests, including the search and key-handling ones, should still build and pass. The only thing left to confirm is that a formatting check over the files reports nothing afterward.